Downloads done through the Qt platform layer block the caller until the file has been fetched and return the result directly, which can stall the UI. Downloads should run asynchronously and report completion to a callback tied to a Qt object's lifetime. They should also respect the platform's environment settings.

Right now QtPlatform::download returns a DownloadResult by calling downloadToFile directly. The caller therefore waits for the whole transfer inside this call, and a GUI platform should not behave that way. I want the method to return nothing and instead take a QObject context plus a DownloadDone callback, so that the result arrives later. Binding delivery to the context means the callback is probably dropped if that object is destroyed first, although I still need to check how startDownload handles that case.

I'm moving to a startDownload helper declared in platform/Download.h, so I include that header. I pass it a lambda that forwards to this->environment(name). The download code can then read variables such as proxy settings through the platform abstraction rather than the process environment. This is probably also easier to fake in tests. The lambda captures this, so the platform has to outlive the download. The base Platform interface, every other override, and all callers need the same signature change. Tests should cover several things: the callback fires exactly once, it carries a success or failure result, and the environment lookup actually goes through the platform.